The binding tests carry a "colour" case that runs the first note's text through StringToColorTransformer. It also needs special fixture data: that note's text is set to a colour string. The case and its setup should be dropped so the binding suite covers only the cases it is meant to.

The Notes fixture gives notes[0] a text of "{1, 0, 0, 1}". As far as I can tell, it does this only for the "colour" row in binds_data. That row binds "text" to "selection.text" through StringToColorTransformer in commit mode and expects "#ff0000". The same kind of trimming is happening in the pasteboard, recurrence, projects, filters and item-drop tests, so here I remove this case rather than extend it.

If I removed only the row, the fixture would still write a colour string into note 0 that nothing checks. Any later case reading that note's text would pick it up without meaning to, so the setup line has to go as well. Before dropping it, I need to confirm no other row reads note 0's "text". The rows I can see bind note 0 through count (the percentage and "enabled" rows) or name (the "continuous" row), not text, but the rest of the table and any other users of the fixture still need a look. The remaining rows should pass unchanged. Nothing will pin the colour transformer through a binding afterwards, and that is the intent.